Two of our benchmark drivers each carry a private copy of the same small helpers: converting clock time points to and from epoch milliseconds, reading a JSON value as a double, taking a median, and reading the system load average. The copies have already drifted, since only one of them handles negative JSON numbers explicitly. I want a single shared copy that both drivers use, so their figures come out the same way and any fix lands once.

This driver defines epoch_ms, from_epoch_ms, number, median and load_average in its anonymous namespace. The other bench driver has near-identical copies, except that its number checks is_negative and converts through as_negative before falling back to parsing raw_number with strtod. This file's copy skips that branch, so a negative value goes straight to the strtod path. Whether that gives the same result depends on what raw_number holds for negatives, and that still needs a look. The duplication is the real problem. I could copy the extra branch over, but the next edit would split them again. So the helpers move into one shared header under window/, beside screen_watcher and process_memory, in the vakr::bench namespace. The shared number keeps the negative handling. Each driver then pulls the names in with using-declarations, so call sites stay the same.

The shared epoch_ms and from_epoch_ms have to use ScreenWatcher::Clock, since both files alias Clock to that type. Each driver still needs its own includes: this one keeps read_text, which uses std::ifstream. Includes such as algorithm may end up unused and are worth checking. A test should pin down median on empty, odd and even inputs, and number on null, unsigned, negative and fractional values. It should also check that from_epoch_ms undoes epoch_ms to within clock precision.